A few source files run past the project's line-length limit or have drifted from the formatter's layout, for example long single-line ifs, over-long stream chains and misaligned trailing comments. Bring them back in line with the formatter so a format check passes and later changes show only real edits.

In this e2e helper, `reached` packs the environment lookup and the append to the reached-log into one long `if` line. The report writer in `e2e_dispatch` splits a `std::ofstream(out, ...) << args->dump(...) << "\n"` chain at a point the formatter would not pick, leaving the `"\n"` hanging under the stream. Both probably exceed the column limit that other files are being rewrapped to, such as the coroutine signatures in the downloads and viewer code and the test tables.

I am only rewrapping. I move the `ofstream` statement onto its own line under the `if`, and I break the stream chain after the constructor so the `dump` call and the newline sit together on one continuation line. Behavior stays the same. The same file, append and binary modes, `dump` arguments and order of operations are kept. No new test is needed. A format check over the tree is the thing that should confirm it, along with the existing e2e runs still writing the same output.